The CSS tokenizer is slow on large stylesheets. Between stop characters it examines the text one character at a time, and it does the same inside quoted strings and unquoted url(...) bodies. Long selectors, long declaration values and big data URLs are therefore costly, and this scanning runs on every load and reparse. The scanning should become substantially faster wherever the build targets SSE2, and it must still find exactly the same positions. Escapes, unterminated strings and urls, backslashes at the end of the text, and which separators get reported must all behave as they do now.

Today `CssTokenizer::next` picks a `CharSet` from `normalStops[m_report]` and steps `p` forward until `stops.has(s[p])` is true. `skipString` and `skipUrl` work the same way: they test every character against the quote, backslash and newlines, or against ")" and backslash. Most CSS text is plain characters that match none of these, so nearly all the time goes into a per-character branch. The fix is to compare eight UTF-16 units per step with SSE2 and fall back to the existing scalar loop for the tail and for builds without SSE2.

For the normal state, the full stop set is "{}()[]\"'\\/;:", and ";" and ":" are included only when `m_report` asks for them. I do not want one vector compare per character, so I fold where the bit patterns allow it. OR-ing in 0x20 maps "[" onto "{", "]" onto "}" and backslash onto "|". Clearing the low bit maps ")" onto "(". The fold lets "|" through as a false candidate, so every candidate bit from `_mm_movemask_epi8` is checked against `stops.has`. Candidates that fail are cleared, and the loop moves on to the next one. Each 16-bit lane sets two mask bits, so the index is the trailing-zero count halved, and both bits have to be cleared together. The vector test has to stay a superset of each `normalStops` entry. It covers the brace, quote and slash characters always, plus ";" and ":" when asked. I still need to confirm that the four sets differ only in those two characters, because anything left out of the vector test would be skipped silently.

To keep the report choice out of the inner loop, I make it a template parameter and compile the ";" and ":" compares in or out with `if constexpr`. A small switch on `m_report` dispatches to the right instance. The default branch covers the braces-only case, which is probably value 0 of the enum. With this, `next` no longer needs its local `stops` reference.

Strings and urls need no folding, because their sets are small and exact. A variadic helper compares against each given character and returns the first hit directly. `skipString` and `skipUrl` change into loops that jump to the next interesting character and return `text.size()` if there is none. That replaces the old fall-off-the-end return. Whatever remains after the quote, newline or ")" checks must be a backslash. A backslash in the last position still sets `m_escape`, and any other backslash still adds `escapedLength` before the `++p`, so the stepping matches the old code. If the escape runs up to the end, the helper's scalar loop gets `from >= size` and returns `size`. I should still check that `escapedLength` never moves `p` beyond the text, so the pointer arithmetic stays in range.

Unaligned loads read only within `[from, size)` since the loop requires `end - p >= 8`, so nothing past the view is touched. The comparisons are on 16-bit lanes, so non-ASCII units cannot match by accident. The only ways to reach a folded value are the character itself or its one partner.

Tests should compare positions with the scalar behaviour. They should cover stops at every offset within an 8-unit block and across block boundaries, texts shorter than 8, and "|" next to backslash and brackets. They should also cover each `m_report` combination, and escapes and trailing backslashes that straddle a block edge inside strings and urls. At the window level, a file containing a data URL with ";" in it, a quoted "a;b", and nested braces in a custom property should keep every other declaration intact after an edit.